Reading or writing a BMP file can hang or lie about the result. Pointing the library at a FIFO or a device makes the call block or run without end, when it should simply fail. A picture written over a longer old file is reported as fully written even when the old tail could not be cut away, so the file on disk is no valid picture. When a write stops part way, the caller should get the partial count and the real reason in errno. Hostile header sizes must also never wrap around into a small, plausible pixel size.

Today readBmpFile opens the path with plain O_RDONLY and writeWholeFile with O_WRONLY | O_CREAT. Neither checks what it opened. A FIFO with no writer blocks the reading open. A FIFO with no reader blocks the writing open. /dev/zero or /dev/null open at once and behave like files that never end or that swallow everything. An image path has no business being any of these. I want both paths to accept only a regular file and to fail at once otherwise.

Checking with stat before opening would not solve it. The open itself is the call that blocks, and the path can change between the check and the open. So I will add a small helper, openRegular, that opens with O_NONBLOCK and O_NOCTTY on top of O_CLOEXEC, then runs fstat on the descriptor it actually got. If that is not S_ISREG, it closes it, sets errno to EINVAL and returns -1. With O_NONBLOCK, a write open on a reader-less FIFO fails at once and a read open succeeds at once, after which fstat rejects it. The flag stays set on the descriptor, but for a regular file it makes no difference to reads and writes, so the existing read and write loops can stay as they are. Both call sites switch to the helper and keep their own access flags.

The second problem is at the end of writeWholeFile. It writes over the old file without truncating first and cuts to the written length afterwards, but the ftruncate loop only retries on EINTR. Any other failure falls through, and the function still returns done as if the file were whole. If the old file was longer, its tail stays behind the new picture. A failed cut must now return 0. There is a related point about errno. When the write stops short, the caller should see the write's errno, for example EFBIG from a file-size limit. The truncate step, even one that ends in success after EINTR, may overwrite it. So I will save errno right after the write loop and restore it when done is less than size.

Third, two multiplications can wrap. In impliedPixelBytes, the BI_RGB and BI_BITFIELDS case returns rowLength times the height magnitude, and a hostile width and bit count times a large height can pass 64 bits. It would then wrap into a small number that might match a real buffer. I will use __builtin_mul_overflow and return UINT64_MAX on overflow, so such a picture always counts as too large. picture24 does the same stride-times-height product before comparing with imageLength minus kPixelOffset. It gets the same overflow check and rejects the picture when the product overflows. The I420 branch I leave alone for now.

Edge cases: O_CREAT with a new path still creates a regular file that passes fstat. A symlink to a regular file is still followed and accepted, which matches today's behaviour. Readers get EINVAL for special files. Callers that report errno probably need a look to make sure the text they show still makes sense.

Tests should pin down four things. BmpFileSend to a planted FIFO and to /dev/null returns 0. BitMapOpen on the FIFO and on /dev/zero returns its error code of 1 and does not hang. Under an RLIMIT_FSIZE of 100000 bytes, with SIGXFSZ ignored, BmpFileSend returns 100000 and errno is EFBIG. Writing through /proc/self/fd to a longer memfd sealed with F_SEAL_SHRINK returns 0, because the tail cannot be cut.